The plot scale array on the plot settings is named `PLOT_SCALES`. That name is unclear next to the other scale-related fields, and readers confuse it with the scale options or flags. The member is being renamed so that the name says it holds the numeric scale values. Every reader and writer, the particle-set heading output included, has to keep working exactly as before.

In `particle_set_section`, the heading is written with the period count `R` followed by `ps.PLOT_SCALES[1]` through `[4]`, each cast to double. The name change is happening on the `PlotSettings` member itself, so this access stops compiling until it follows the new name. The behaviour stays the same: the heading still receives the same four elements, read from the same one-based indices and cast to double. Only the identifier changes.

I could keep a reference alias under the old name for a transition period. But the member is used across many places: finish, tracking limits, the multipole handler, legend, the job-file round trip, and test fixtures. A clean rename removes the ambiguity outright. So every use of the member gets updated in the same change, and the compiler will flag any site I miss. The existing tests only need the new spelling. The job-file test, which writes and reads back all nine entries, already checks that the values survive unchanged, so I don't need a new test.